The updater decides whether it may replace the program files by reading the file list of the one package named tessaly in dpkg's info folder. If the list sits under another name or the Updater belongs to a different package, the check misses it, and the self-updater may overwrite files that a package manager owns. The check should ask the package database whether any installed package owns the Updater.

Today ProgramFilesReplaceable first requires a non-empty, writable programDir. It then builds the absolute path of the Updater inside it and scans a fixed list file, by default the PackageFileList path for tessaly. A line-by-line match means a package owns it. This ties the answer to one package name and to dpkg's private file layout. A list stored under another name, or a different package shipping the Updater, reads as "not owned". I could glob every list file in that folder, but that copies dpkg's internals. Asking dpkg-query --search lets dpkg answer for every package.

I'll add OwnedByPackage, which runs that query. If it fails to start within 5000 ms, there is no dpkg to defer to, so the file counts as unowned. Otherwise it waits up to 10000 ms and treats a normal exit with code 0 as owned. ProgramFilesReplaceable takes an optional std::function instead of a list path, and falls back to the real query when it is empty. Tests can then fake the database. The header loses PackageFileList and gains the declaration. The update-check fixture should stub programFilesReplaceable so it doesn't hit the real dpkg. Tests should pin down that only the exact normalized Updater path counts, even with a trailing slash on the folder, and that the hook is asked at most once. They should also check that the real query reports /usr/bin/dpkg-query as owned and a fresh temp file as not.